The timed programming benchmark against the virtual board still drives a whole Controller. It creates a yes-saying operator, clears the startup-pending flag, sets read-back on the app settings, prepares the image through the controller, and then presses the Program button. The other harnesses, the paced serial run and the engine and end-to-end test fixtures, now drive a board session the way the window does. This benchmark should do the same: run Program interactively with every question agreed to, and report time, success and verification as before. That keeps its numbers comparable with the rest of the suite.

Right now Program(chip, readBack) builds a YesOperator and a Controller over the metered link. It sets c.app().StartupPending and VerifyAfterProgram, runs PrepareImage before flushing the board's startup bytes, and starts the run with ProgButtClick. It then loops on OperationRunning and reads the result from c.lastOutcome(). That ties a timing benchmark to the full controller, with its app state, the /tmp/ folder and button handlers. The neighbouring harnesses have moved to BoardSession, the paced run with a SessionRecorder and a PreStartFront, so this one is the odd one out.

I'll follow the PacedBoard pattern. I build a BoardSession in RunMode::Interactive over the same link and clock. Its recorder's answer hook feeds engine().answer, so questions raised mid-run get answered. A PreStartFront answers Ok to Ok-only questions and Yes to everything else. The settings carry verifyAfterProgram from readBack, and the chip and FullImage(chip) go straight into the session, so PrepareImage is no longer needed. Starting becomes checkBeforeStart followed by begin(Operation::Program), and the busy loop watches engine().busy().

A few edge cases need care. If checkBeforeStart refuses, or begin fails, the function returns an empty Timed so that a non-start is never timed. Since t0 is already taken by then, that early return is fine. The outcome now comes from events.outcome, which is reset per run only in PacedBoard. Here each call builds a fresh recorder, so nothing goes stale. The wire-time formula and the delivery loop stay as they are. A check worth keeping is that a blank chip programs with ok set, and that verified follows readBack. The returned time should also stay in the same range as before, since the session should send the same bytes.